Nothing today tells a caller whether the stored table, which is what the saved state holds, has actually changed. The only way is to compare copies. Callers need a cheap signal that moves only when the stored name, grid or samples really differ, and not for previews or repeated identical tables or frames.

Today TableSlots keeps data_ under data_lock_ alongside a previewing_ flag, and it publishes a new prepared table into current_. The other test shows that set_frame publishes even an unchanged frame. So publication, or a changed current_table(), cannot stand for "the saved state differs". Callers would have to call copy_data() and compare the whole table, which is costly for big tables. I want a counter, stored_revision_, guarded by data_lock_ next to data_. I will expose it through stored_revision() so it reads consistently with the data it counts.

The counter should move only when the stored name, grid or samples change, with samples compared bit for bit. That means a NaN payload or -0 versus +0 counts as a change, while re-setting an equal table or frame does not. Previews must leave it untouched. The mutators such as set_table and set_frame probably need to compare before bumping, and that still needs a look. Tests should pin down no bump on an identical frame or table, no bump on a preview, and a bump on a single-bit sample difference.